When `generate` runs with `--unzip`, it replaces the folder named after the SDK in the output directory. If the user's local OpenAPI definition file sits inside that folder, the file is deleted with no warning. The command should refuse such a run before doing any work, name both paths, and suggest `--output` or another SDK name. The check must not be fooled by relative paths, `..` or symbolic links. Also, an interrupt during download or unzip should not leave stray files behind, and the run should never unpack or delete an archive that a concurrent run put at the same path.

Today `generate::Run` checks only the SDK name when `--unzip` is given. It calls `cleanLocation` late, after the client and token are set up, and decides what the location is with a nested if/else on `isURL`, `isLocalHost`, `isFilePath` and `contains`. After the job finishes, `DownloadSDK` returns a bare path. `unzip` opens that path again, and `::unlink` deletes whatever sits at that path afterwards. So nothing stops a definition stored in `<target>/<sdkName>` from being uploaded and then wiped out when the folder is replaced. The path-based unzip and unlink also act on the path, not on the file this run actually wrote.

I want the definition check to fail early, before libcurl set-up and before any request. That means computing `location` and `target` up front. I'll pull the classification into one function returning URL, local URL, local file or app name, testing in the same order as the existing branches so routing doesn't change. The later dispatch then switches on that kind instead of repeating the tests. Only a local file can be inside the folder. A localhost URL is fetched over HTTP, and app names resolve remotely, so the check runs only for `LocalFile`.

For the check itself, I join target and SDK name and avoid a double slash when the target ends with '/'. I `lstat` the result and skip the check unless it is a real directory. A symbolic link in that spot is replaced as a link, so what it points to survives and nothing can be lost. Then I `realpath` both paths and compare them. A simple string compare would miss `./out/../out/petstore/spec.yaml` or a definition reached through a link. The containment test needs a '/' boundary, so that a `petstore` folder does not match `petstore2/spec.yaml`. Equal paths count as inside too. If either path fails to resolve, I return success and let the upload report the missing file with its usual message rather than inventing a second error. The message goes through `translateNew`, with both paths in bold, and points the user to `--output` or another SDK name.

The download and unzip steps need more than a new check. I'll switch to a download call that returns both the path and an open handle to the file. Unzip reads through the handle via the descriptor overload, so a file another run puts at the same path is never unpacked. Deleting the archive becomes "remove only if it is still ours", and a failed delete is still not a failure of the command. A scoped `support::InterruptCleanup` starts just before the download, because that is where the run begins writing files of its own. `unzip` also changes: it stages into a temporary folder and swaps it in, so it probably needs the interrupt machinery as well. It now rejects entries outside the SDK's folder, which replaces the old "would replace the archive" check.

Edge cases: an output directory given with or without a trailing slash; a definition passed as a relative path from inside the target; a definition that is the folder path itself; a dangling definition path, which should fall through to the upload error; `PATH_MAX` buffers for `realpath`, which are acceptable here.

Tests should pin down a few things. A definition inside `<target>/<sdkName>` fails with the new message before any network call, whether it is given directly, through `..`, or through a symlinked parent. A sibling folder whose name merely starts with the SDK name is accepted. A symbolic link standing as the SDK folder skips the check. Without `--unzip`, nothing changes. Routing for URL, localhost, file and app-name locations should stay as it was.